Starting the manager as an ordinary user hands over to a privileged copy through pkexec and "/usr/bin/env", passing the user's HOME, DISPLAY and XAUTHORITY on the command line. The authentication prompt then names env rather than the manager. The privileged copy runs with the user's HOME as its own. Installs scoped to the current user still ask for a password they do not need. The relaunch should start the manager itself under pkexec and skip the password for user-only installs. The privileged copy should still reach the user's display and the user's own folders.

Today `buildRelaunchCommand` produces pkexec, then `envProgram`, then whichever of HOME, DISPLAY and XAUTHORITY the `environmentVariable` hook returns non-empty, then the executable, the marker and the original parameters. `startPrivilegedCopy` polls the child's argument list and treats the hand-over as done only when the process names neither pkexec nor env. `relaunchWithPrivileges` carries on normally only for the marker or root rights, so every other start goes through pkexec, including installs for the current user only.

Routing through env is why polkit shows env in the prompt. It is also why root ends up with the user's HOME, so anything resolved against HOME in the privileged copy lands in the user's tree. I could keep env and refine the variable list, but that leaves the prompt wrong. Instead the package's polkit action for the program itself lets pkexec keep DISPLAY and XAUTHORITY and names the manager. The copy learns the user's folders from PKEXEC_UID (SystemFolders), so nothing has to travel on the command line. The command becomes just pkexec, the executable, the marker and the parameters. `environmentVariable` and `envProgram` leave Hooks, and the hand-over check only needs to see that pkexec is no longer the running program. An install for the current user only (`InstallScope::isCurrentUserOnly`) needs no relaunch at all.

There are a few edge cases. When the session leaves XAUTHORITY unset, the X cookie sits in the invoking user's home, where root's Xlib will not look. So the privileged copy needs a step before it opens the display that points Xlib at that user's cookie. pkexec starts the copy in root's home folder, so relative paths among the parameters would resolve wrongly. Where they get made absolute still needs a look. Code relying on HOME in the privileged copy probably needs checking too.

Tests should check that the command is exactly pkexec, the executable, the marker and then the parameters in order. They should also check that the user-only scope starts normally without asking. The fake copy currently sleeps three seconds. I'd rather have it record its pid and wait until the test releases it, then reap it in TearDown and kill it if it hangs, so no stray process outlives a test.